Building the finder pages is slow at start-up and uses a lot of memory. Each page's left and right side pictures are decoded at full size straight away, even for pages that are never opened. A picture should be decoded only once its page is actually shown, at the size it is drawn, and it should still cover its label.

Right now sidePicture builds a plain REZirudid::Label. It loads the resource into a QPixmap, sets Expand mode and calls setRetinaPixmap with the pixmap, all at construction. So every page pays to decode both of its full-size pictures, whether or not the page is ever opened. I want a label subclass that holds only the resource path and decodes the picture once it is shown, at the label's device size (size times devicePixelRatioF). It should decode again when the label is resized.

With that, sidePicture only sets the object name and the expanding size policy. The subclass probably sets Expand mode itself, since the tests still expect it. The picture should match what you get by scaling the whole image to cover the label, keeping aspect ratio by expanding, and cropping from the top-left corner. The tests should check three things. A page that is never shown holds a null retinaPixmap. After the page is shown the pixmap is non-null. The shown pixmap matches that cover-and-crop result and follows resizes. The test file also needs to include the new header.